The feed-parameter object cannot be captured and put back whole. A save or an open that fails half-way through can leave the user's feed tables altered, and the model snapshot used for rollback does not cover them. There are also no shared labels for pitch rows and long-array entries. Both the feed windows and printing need the same millimetre text without rounding noise, so these labels should be available in one place.

COkuris holds its arrays, the current feed key, a read position and the hasData flag. The model snapshot saves digitals and records but nothing of the feed object, so a failed save or open cannot undo changes to it. I want a value that copies everything the object holds. Callers should not be able to reach into it. They only take it with TakeContents and hand it back with RestoreContents. The arrays type is private and incomplete in the header, so Contents keeps them behind a unique_ptr. That means the constructor, destructor, copy constructor and copy assignment have to be defined out of line, where Arrays is complete. Copying has to duplicate the arrays deeply, not share them. The default constructor is private with COkuris as a friend, so only the model can make one. ModelSnapshot then takes the user feed in its initializer and restores it in Restore.

For labels, printing 0.4 * r as a double risks values like 0.30000000000000004. I work in whole tenths instead. Row r covers 4r+1 through 4r+4 tenths, and I split each into units and tenths with / and %. Row 0 gives "0.1-0.4" and row 49 gives "19.7-20.0". A long-array index is already in tenths, so 0 gives "0.0" and 200 gives "20.0". Tests should pin down these endpoints, and a snapshot round trip should bring back the data and hasData.